The basic-circuit selection dialog always appears in Japanese. Its title, font face, prompt label ("ローパスフィルタの回路選択" and the like), the diagram-preview button and the cancel button are fixed strings, so users who pick another interface language still get Japanese here. The other dialogs are moving to the shared translated texts, so this one stands out. The dialog should show every caption in whatever language is current when it opens, and the layout, control IDs, radio choices and behaviour should stay exactly as they are.

Right now kCircuitSelections stores a Japanese label string for each of the seven entries (codes 410 to 470). SelectionResource copies that label straight into the static prompt control and also hard-codes the title "基本回路の選択", the font "ＭＳ 明朝", the "回路図確認" button and "ｷｬﾝｾﾙ". SelectionResource already builds and returns a fresh DialogResource on each call, so it has no cached static resource to take apart the way the graph, sampling and gain dialogs do. The only problem is the literal text.

The awkward part is the table. kCircuitSelections is a namespace-scope const array. If I resolved text into it, it would hold whatever language was active at static initialisation and never change afterward. So I want each entry to keep a TextId (CircuitSelectionLowPass, HighPass, BandPass, BandEliminate) and resolve it with Text(s.label) only when the dialog resource is built. That puts the lookup at the same moment as the title, font and buttons, so the language in effect when the dialog opens is the one the user sees. The label field in the CircuitSelection declaration has to change type to match. Any other code that reads label as a string still needs a look. The pairs 410/420, 430/440 and 450/460 share a label today and should share one TextId. "OK" stays literal, as it does in the other dialogs. ButtonCancel and DefaultFontFace are shared ids, so I'll reuse them rather than add dialog-specific ones. I'll include the texts header here.

A test should build SelectionResource for each selection under two languages. It should check that the title, prompt, diagram button and cancel caption follow the language, and that the ids, radio captions from FullWidthCode, geometry and default flags don't change. It should also confirm that FindCircuitSelection still maps kinds and approximations to the same dialog ids.